The startup tests break now that the test workspace's plan database is built from the full real schema. The `programs` table carries many more columns than the sort-list expectations spell out. The Control tab describes its rows in `T_CHARACTERISTIC`, not `T_DESCRIPTION`. The startup tests should again run against a plan database shaped the way they expect.

Today `StartupTest::start` creates the workspace and, when `TW::Plan` is requested, only calls `addOperations` on Verodan.mdb with 3 and 2. That used to be enough because the test database was thin. Now the workspace is built from the schema the database tool writes, so `programs` has every real column. The sort-list assertions, which list every `programs` column explicitly, no longer match. `scrollingShowsItems` reads each tab's rows by `T_DESCRIPTION`, which Control does not have.

I could rewrite the expectations from the schema, or switch them to the description-column lookup the other tests use. But these assertions deliberately spell out a fixed list. Shaping the database is simpler: I drop every `programs` column except `P_ID`, `P_PART_NUMBER`, `P_OPERATION`, `T_MACHINE` and `p_report`. The match is case-insensitive, so lowercase `p_report` is fine. I also add a `T_DESCRIPTION` column to Control.

Order matters. The column trim and the new column go in before `addOperations`. Copying `T_CHARACTERISTIC` into `T_DESCRIPTION` must come after it, since `addOperations` probably fills only the characteristic column for Control.

The tests should pin the exact five-column sort list and check that Control's rows show their text when scrolled.